The route replay and pause timing helpers still press keys by calling the old GLFW key callback on a window handle, and they include app headers from their old flat locations. The game now takes keyboard input through its own input queue, and the app headers have moved into subfolders. Replayed route inputs, the debug-view toggle, the pause toggles and the Enter before the level-change timing should all reach the game through that queue and take effect at once, as they do now. Otherwise the replay and its timings no longer build or measure what they claim to.

Today `pressKey(Window&, key, action)` forwards to `keyCallback(window.handle, key, 0, action, 0)`, so a press lands in the game the moment it is made. Several places depend on that timing. In `replayLevelOne`, route inputs are applied before the frame is timed, and the `GLFW_KEY_1` press that toggles the debug view has to be in effect before the `FrameTimer` starts. In `alternatePausedAndPlaying`, each `GLFW_KEY_P` press has to switch pause on or off before the next `timeBurst` begins, or the "paused" burst would actually measure play. The caller's Enter press before `nextLevel` is meant to isolate the level change "without a frame around it."

The game now reads keys as events pushed onto its input queue, so the callback path and its header go away. The easy option is to push the event and let the next `runFrame` drain it, which the playthrough test already does. Here that would move each press into the frame being timed and break the ordering above. So I make `pressKey` take the `Game&`, push `keyEvent(key, action)` onto `running.input`, and immediately call `running.handleQueuedInput()`. That keeps the old "applied now" behaviour without going through a window at all.

Since the window is no longer needed to press a key, `alternatePausedAndPlaying` drops its `Window&` parameter, and the caller in the benchmark's `main` changes to match. The Enter press there now passes `*running`. `replayLevelOne` keeps its `Window&`, which it probably still uses for framebuffer sizes or swapping; that needs a look before I touch it. The includes move to `app/game/Game.h`, `app/input/InputEvent.h` and `app/window/Window.h`. Other files that used `keyCallback` switch to the queue too, which I should check so the old header can go away cleanly. One more thing to confirm is that handling queued input outside a frame does nothing frame-dependent that the old callback skipped, such as ticking notices or the flow state.

To check the change, replaying the route should give the same sequence of levels and debug/text frames as before. The pause run's paused bursts should really run with the flow paused, and its game bursts should run while playing. For each P press, the flow state right after `pressKey` returns should already show the toggle, which is the property the timings rely on.